Loading or pasting a picture gives only "no picture" when it fails. There is no way to tell a missing file from an unknown format, a cut-short file or an unsupported JPEG form. The readers should say why they failed, so users and tests can tell these cases apart.

Today the readers return std::optional<Picture>, and the load and paste paths only see an empty result. Every failure looks the same. The reading side is being split out: picture_file.h becomes the entry point, and codecs.h keeps the per-kind decoders, which now return a Decoded that carries a DecodeError (CannotRead, UnknownKind, CutShort and others). This e2e clipboard test still includes the old formats.h and still declares its result as std::optional<Picture>. It has to include picture_file.h and hold a Decoded instead.

Decoded has no empty state, so I seed it with DecodeError::CannotRead, the natural "nothing read yet" value. The eventually loop can then keep reassigning it from loadImage. I'm assuming Decoded is assignable from the error. The later checks in the loop probably need no change if Decoded keeps operator bool, has_value and ->, as its use elsewhere suggests, but I still need to look at them.